The GUI test suites repeat rule cases that belong to the core, such as the cursor keys' limits and the plot variants in this file, and the accepted or refused values and dialog chains in the neighbouring suites. When a core rule changes, several GUI tests fail for one cause, and the GUI suites run longer than they need to. The GUI tests should check only that the GUI reaches the core rule and shows its answer. That means one representative row per path through the widget, with the full case tables left to the core's own tests.

Right now tasten_data runs eleven key cases through the GUI: End, Right up to and stopping at D, Left stopping at 0, Home, PageUp and PageDown on the FKF curve, and the FAV limits and PageUp/PageDown. Most of these test where the cursor rule lands, not whether a key press gets to that rule. The comment even states the BSC theory that sets the expected positions, R(0) = p above p^2, which puts knowledge of the core's math into a widget test. Many of the plot rows in the later data table are the same: fav_lin_log, fav_cursor, fkf_lin and fkf_log differ only in axis or cursor parameters, and the rows that stay already cover those choices.

So I'm thinning the tables rather than reworking the test functions. Of the key rows I keep FKF PageDown to the last of equal minima, FAV Right stopping at d-1, and FAV Left. Together they show that keys reach the rule for both plot kinds, and that a boundary case still comes back through the GUI. The comment changes to say the cases belong to the core, and that a hidden cursor stays where it is. I'm assuming the hidden-cursor check lives elsewhere in the tasten body or nearby tests, and I need to look before I keep that claim. Of the plot rows I keep fav_log_lin, fav_p_ak, fav_band, fkf_cursor, fkf_band and fkf_bsc. Between them they still cover log and lin scales, the P(a>=k) mode, a set cursor, band mode and the BSC-on-both-sets case.

The other suites get the same treatment. In the entry-refusal table I keep one row per kind of dialog answer: an error dialog (id_613 for a comma, id_612 for an out-of-range start value) and an accepted entry. In the dialog-pair table I keep one row per parameter set, and in the "Satz wie Satz" table one row per kind of outcome: a dialog, an inactive set or a file. In the file-dialog table I keep at least one row per dialog and per filter label. The BSC ordering test becomes a check that one refusal and one failed open show the core's messages in the dialog's style.

The rows that stay must still pin down real routing: a key changes the cursor position, a refused entry opens the right dialog id, and the messages text arrives unchanged. I need to make sure the core tests really cover the rows I drop, especially the FAV PageUp stay and the GE/MC/SW parameter refusals. If they don't, those cases move into the core suite and aren't simply lost.